A GIF can carry any number of comment or extension blocks, or stray bytes between blocks, and the decoder logs one line for each. A crafted or damaged file can therefore flood the log without limit. The log output per read should be capped, with a note saying how many lines were left out. The image must still decode normally.

Today every comment (when options_.logComments is set), every extension and every bogus character between blocks goes straight to Log, so the log grows with the file. I plan to route just those three messages through a counting wrapper. It logs while the counter is below kMaxRepeatedLines, set at 1000, and only counts after that. Errors and detail lines keep going through Log unchanged, because they are bounded and matter more. The counter has to start at zero on every read, and one summary line has to appear at the end. So I am moving the existing body of ReadGIFStream into a private ReadStream. ReadGIFStream then resets repeatedLines_, calls ReadStream, and logs the summary if the count went past the limit. That way every early return in the body still gets the summary. Doing this at each return point would be error-prone.

The test writes 1500 one-byte comments and then one unknown extension, which makes 1501 repeatable lines. It expects exactly 1001 log lines. Line 999 is still a comment, and the last line is the summary with 501. The test also checks that the image decodes, and that a second read on the same decoder gives 1001 lines again, which pins the per-read reset.